The test suite checks what happens when each database call of a class delete fails, but nothing does the same for saving a rearranged tree. A failed save should tell the user once, close the transaction, leave the store untouched, and keep the on-screen arrangement as it was, still waiting to be saved. It should also not break the reload that follows. Extend the fault-injection coverage so that a save is exercised call by call like a delete is. Both commands should also pin down exactly how many calls they make and which rows they finally leave in the store.

Right now `AFailureAtAnyCallOfAClassDeleteLeavesStoreAndTreeAsTheyWere` wraps the store in a `FaultyConnection` behind a `RecordingConnection`. It then fails calls 1 through a hard-coded `llamadas = 10` while deleting K0001. Each time it checks the question and critical messages, that "disk gone" reaches the second message, and that a rollback is the last call whenever the call is above 1. It also checks that no transaction stays open, that the store dump and the visible tree are unchanged, and that F5 reloads what the store holds. A final run fails call 11 and asserts it is never reached. The save path, where an arrangement change is written back with renumbered classes, has no such coverage.

I could paste a second test for the save, but almost all of the body would be duplicated. Instead I'll make the test table-driven. Each entry carries a name, a preparation step, the action, the expected messages, the first call that falls inside the transaction, the first call that gets through, and the stored rows expected at the end. For the delete the entries are: click K0001, `ClickDelete`, the 7500006 question plus the 7500003 critical, transaction from call 2, through at call 11. For the save they are: click K0004, press '-' so Almacen goes after Compras, then `Graba()`. That gives a single 7500005 critical, transaction from call 3 (after the read and the begin), and through at call 10. The old `call > 1` becomes `call >= o.dentro`, which is the same thing for the delete.

I'll stop hard-coding the number of iterations. The loop runs until the store dump changes, and then asserts that the break happened exactly at `o.pasa`. This still documents the exact call count, as the old "never reached" check did. It also handles a subtle edge: once the commit succeeds, the injected failure may land in the reload that follows, so a changed store means the command went through whatever else failed. Because the message check no longer holds for every command at the same index, I look for "disk gone" in `Messages().back()` rather than `[1]`.

The save changes what "as they were" means. After a failed save the tree should still show the pending arrangement, not the stored one. So comparing `TreeShown` to a snapshot taken before the preparation step is wrong. I'll snapshot a `Shape()` after `prepara` and compare against it after the failure. That helper still needs a look, or needs writing, so that it captures the arrangement and the modified state. Also, because the editor is modified, F5 will ask before discarding. When `editor.Modified()` is true I answer No to that question, then reload and compare against `TreeOfStore`. Re-running `prepara` on every iteration re-creates the arrangement after the reload has thrown it away.

At the end of each command I want the actual stored classes, not just "K0001 is gone". `ClaseGuardada` for 0004, 0003 and 0001 should give Almacen and Compras with their original numbers and "(none)" after the delete. After the save it should give them renumbered to 0002 and 0001, again with "(none)". If that helper doesn't exist yet it has to be added next to the other store helpers. The `RowsByHistory` check against the rows captured before each command stays, so one history entry per changed row is still enforced for both commands.

The test should therefore pin down, for each command and each failing call, several things. The failure is reported once with the underlying text. A rollback happens exactly when the failure is inside the transaction, and no transaction stays open. The store is untouched and the arrangement is preserved. A reload after declining to save matches the store. The exact call counts, the final stored rows and the history entries are checked too. I also need `<functional>` for the `std::function` members.